Every GL scene test suite repeats the same boilerplate: shared GL setup, changing into the source directory, building a SceneStill at a fixed size, and tearing it down again. Pull this into one reusable base so each scene test only states its resolution and scene.

Right now StageLightsGl derives from SharedGlTest. In SetUpTestSuite it calls the parent setup, asserts that chdir(ZORVANE_SOURCE_DIR) succeeds, and allocates a SceneStill with its own WIDTH and HEIGHT constants (640×360). In TearDownTestSuite it deletes that SceneStill and calls the parent teardown. IceCubesGl (320×180) and SsaotestGl (640×360) copy exactly the same lines. The only parts that differ are the dimensions and the scene type passed to still->add<>(). A suite-level base class template, SceneStillSuite<W, H>, owns the static still pointer together with the setup and teardown. Taking the size as template arguments keeps each dimension a compile-time constant, the same way the old per-class constexprs were, and it gives each resolution its own separate static storage.

Each derived SetUpTestSuite now calls SceneStillSuite::SetUpTestSuite() and then adds its scene. The include changes from gl_support.h and scene_still.h to scenes/scene_still_suite.h. The TearDownTestSuite override goes away. The new base has to provide the teardown itself, delete still and call SharedGlTest::TearDownTestSuite. It also has to keep the chdir assertion and be reachable through that include. I need to check whether anything else in these files still reads WIDTH or HEIGHT by those names. The existing tests should pass unchanged.